When quillmoor-rar is interrupted while it packs, for example by Ctrl-C or a SIGTERM from a script, it leaves its half-written archive behind under a temporary name next to the real one. Only the case where a packed file gets shortened midway cleans that file up today. An interrupted pack should leave the directory as it found it: no temporary archive left over, and the archive being replaced left unchanged. The tool should still end the way the signal ends it, so that callers and shells see it was killed, not that it failed on its own.

Today Pack creates the partial output and then calls MappedFile::ExitWhenShortened. That installs a SIGBUS handler which unlinks the stored path, writes a message to stderr and calls _exit(1). No other signal is handled. SIGINT or SIGTERM takes the default action, and the partial file stays behind. The existing archive is safe, because only the rename replaces it, but the leftover clutters the directory. The cleanup also sits in the wrong place: it is about the partial output, not about mapping files. So I am moving it into its own unit, PartialOutput. RemoveOnEarlyEnd(partial) arms it and Done() disarms it. MappedFile keeps only a comment pointing there for the SIGBUS case, and mapped_file.cc drops the handler, its path buffer and the signal.h include. The SIGBUS handling probably keeps its message and exit code, and it should still store the path in a fixed buffer before the handler is installed, leaving the path empty if it is too long.

For termination signals, the handler should unlink the path and then restore the default action and re-raise, so the parent sees WIFSIGNALED with the original signal rather than a plain exit. Done() has to run on every path after the partial file stops being ours. That means after the failed write has removed it, and right after the rename, succeeded or not. Because Done() may touch errno, I capture the rename's errno before calling it and report that saved value. A signal arriving between the rename and Done() only unlinks a name that is already gone, or one that the failed-rename path removes anyway, which is harmless. SIGKILL cannot be caught, and nothing can be done about it.

The test should pin down the outcome from outside. It builds an input large enough that -m5 takes seconds, forks and execs the tool in the test directory with stdout silenced, and polls for a file starting with "in.rar.". It fails if the child ends first. Then it sends SIGTERM and expects death by SIGTERM, no "in.rar." files left, and in.rar byte-identical to before.